A long Get-Jobs answer is refused today. If the whole answer would not fit in the memory left for replies, the client gets server-error-busy, even though nothing is wrong, and only asking with a small `limit` gets an answer. A catalogue with a few hundred jobs that have long names is enough to cause this. Separately, this machine's own IPP clients are queued one behind another by their shared address. Many local clients arriving at once then wait on each other, or are told to come back later.

The wanted outcome has three parts:
- Any Get-Jobs answer reaches the client, however long, while the replies' memory still stays small.
- A client that reads nothing holds only a bounded share of that memory.
- Local clients are served as they come.

Today a Get-Jobs answer is made only as far as it can be sent, and refused before it is made whole. The endpoint checks it against the replies' budget, and if it is longer than what is left, it answers server-error-busy with HTTP 200. The existing test shows this: with a 256 KiB budget and 100 jobs that have 4000-character names, the full listing is busy and only `limit` 10 succeeds. So the memory an answer needs grows with the catalogue, and a large but perfectly normal listing can never be fetched whole. The header of the test file also says a peer's requests wait in a line of their own per address. Loopback is one address, so every local client (CUPS, the desktop) would share that single line.

Raising the budget or quietly capping the number of jobs would only move the cliff. Instead I want the answer sent in parts over a chunked body. The first part goes out, and each following part is made from the catalogue while the previous one is being written. An answer then holds at most a couple of parts in memory, never the whole listing. The listener already accepts a body stream, so the new stream type plugs in there. The stream makes each part as a task of its own that owns what it uses, because the connection may close while a part is still being made. Each part is encoded group by group when the part as a whole cannot be encoded, so one bad job is logged and left out instead of cutting the answer short. When the catalogue read fails partway, the stream fails and the answer ends.

Limiting the room per address stays in place for peers on the network: a peer address's turn is held until its last part has been sent. This machine's own clients should not take that turn, because they all come from 127.0.0.1. I also want to build the printer URI once per answer instead of once per job. Changing `add_job` to take the URI as a string view lets the caller compute it once.

The edge cases I am considering:
- A client that sends Get-Jobs and never reads should pin only the room of one part, and that room should be released when the connection goes.
- When the budget has less room than one part, the answer must still be server-error-busy, with the request id echoed back.
- `limit` must still cut the listing short.
- Forty local clients arriving while the catalogue is locked must all wait for it; none of them may be turned away as busy.

Each case in the test gets its own server with its own replies budget.

The listing test becomes three cases:
- A budget of one part plus 16 KiB, serving 400 long jobs (about 1.6 MB) in full.
- The same budget with `limit` 10, returning 10 jobs.
- Half a part, which is busy.

For the full case I also have libcups (httpConnect2 and cupsDoRequest) read the chunked answer and count the job-id attributes, since real clients are what matter. Then a raw client with a small receive buffer sends Get-Jobs and reads nothing, and the replies' used memory must settle at exactly one part's room. The test file needs the cups, fmt and algorithm headers, plus the server header that probably defines that room. Linking the test against libcups still needs a look in the build.

The new loopback test holds the database lock and opens 40 raw clients. It waits until every one of them has logged either "Operation: GetJobs" or "answering busy", and asserts that there are no busy lines at all. After the lock is released, each client must decode a successful answer with 20 job groups. A small helper that counts job groups can serve both tests.